Two test files each carry their own copy of the same fork-and-watchdog code. That code runs a test body in a child process that an alarm kills, so a read that hangs fails the test instead of stalling the whole run, and the child passes its result back through a pipe. The copies have already drifted: their failure messages differ. I want one shared way to do this, so that a fix or a change in wording lands everywhere at once and new tests can use it without pasting the code again.

In the database test, RunGuarded pipes, forks and arms alarm(kWatchdogSeconds) in the child. The child runs body into a fresh Outcome, writes it to the pipe and _exits 0 or 1. The parent reads until it has sizeof outcome bytes, then waits on the child. A signal gives "child killed by signal N", with "(it hung)" added for SIGALRM. A bad exit status or a short read gives "child did not report its outcome". The soak test repeats all of this inline for a Report struct holding a skipped flag and an Outcome, and its messages are worded differently.

I will move this into a shared helper that both RunGuarded functions call. I am calling it RunInChild, with the header tests/support/RunInChild.h. It takes the timeout, a std::function<void(T&)> and a result reference, so it has to be a template over the result type. Bytes copied over a pipe only make sense for a trivially copyable T. The Outcome here holds a WordPair, so that type probably needs checking. The database RunGuarded becomes a one-line forward. The soak one wraps its setuid/setgid drop-or-skip logic in a lambda over Report and passes the helper's result straight back. It also copies outcome and skipped out of the report, and it now does so even when the child failed; before, it returned early on failure. On failure those fields are the defaults or partly received data, and callers probably ignore them then, but that should be confirmed.

The helper should zero-initialise the child's result and read in a loop until the full size arrives. It keeps the SIGALRM "(it hung)" hint. Tests should pin down four cases: a normal body returns its result, a body that sleeps past the timeout fails with the hang hint, a body that crashes reports its signal, and a child that exits without writing is reported as a failure.